The Transfer menu has no way to check that the chosen port actually reaches a radio without running a full read or program. Users want a "Test connection" command on the port picked in the SerialPort menu, demo radio included, so they can confirm the cable and port before a real transfer.

Today `runTransfer(mode, target)` does two jobs. It reads `portMenu_->choice()` and, for a real device, makes a `SerialPort` through `services_.ports.make` and keeps it in a local unique_ptr. For the demo, it creates `demo_` once from `ws_.image` and uses `demo_->switchOn()`. After that it runs the transfer. A connection test needs the same choice of port but none of the transfer around it. I pull the port selection out into `chosenPort(std::unique_ptr<SerialPort>& device)`, which returns a reference. The caller keeps ownership of the device it makes, and the demo radio stays owned by the window. I don't copy the branch into the new command, because then the lazy demo creation would live in two places and could drift apart.

`runTransfer` then just calls the helper. `testConnection` is declared as a slot and wired to `menus_.transferTestConnection`. That action probably still needs adding to the menus. A test should check three things. The demo radio is created only once and is shared between a test and a later transfer. A device port lives as long as the caller's unique_ptr. A transfer behaves the same as before.